The CSV-to-query test file, like the neighbouring SOAP, database-write and form-executor test files, does not follow the project's usual layout. Several lines run past the column width everyone else keeps to. Some `if` and `for` bodies sit on the same line as their condition. A few long string arguments are wrapped by hand in ways the formatter would not choose. This makes reviews noisy, and any later run of the formatter churns unrelated lines. I want these tests laid out consistently, and every test must still build the exact same scripts and expect the exact same results.

The fixture in this file has a `run` helper that compiles a script, executes it and returns the page text. There is also a `table` helper that appends a fixed `kelprint` tail to a tag. The tests pass long tag strings into these helpers. Today the code mixes styles. `if (!code_->ok()) return "<compile>";` and the `for (char ch : text) escaped += ...` loop keep their bodies on the condition line. Several `EXPECT_EQ`/`EXPECT_NE` calls and the `std::string page = run(...)` line run to roughly 120 characters. Meanwhile `table` splits a call that would fit on one line. The other test files touched at the same time show the same pattern, so this is probably a tree-wide formatting pass at a 100-column limit rather than a local fix.

Nothing here is a logic problem. The need is purely consistency. A formatter run, or a reviewer's editor, should leave these files alone, and real changes should not hide among reflowed lines. I mean to apply the same rules everywhere. Short `if` and range-`for` bodies go on their own indented line. Arguments wrap at the limit with continuation indentation aligned to the open parenthesis, or break after it with a plain indent when even the first argument would not fit. A call that now fits goes back onto a single line, as with `table`'s `run(tag + "<kelprint ...>")`.

The one place where formatting can change meaning is inside string literals. Where a script string is too long, I will break it into adjacent literals rather than insert `+`. Adjacent literals are joined by the compiler, so the bytes stay identical. I will always split just after a space that belongs to the first piece, as in `Text=\"1,2\" ` followed by `Columns=...`, and `Text=\"\" ` followed by `Ret=r>...`. That way no attribute gets glued to its neighbour, and no escape sequence such as `\"` is cut in half. In the `CellsOfTheColumns` table, I only move the text and expected fields of the `KeepColumnEnclosureChar=1` row onto the next line. The literals themselves stay the same.

For the `EXPECT_EQ` that builds the `kelset` plus `KelCsvTextToQuery` script, I only regroup the `+` chain across lines. The operands and their order stay exactly as they are, so the `std::string(...)` at the head still anchors the concatenation. Mixed `std::string + const char*` evaluation is unchanged. The `EXPECT_NE(...).find(...)` chain keeps its member-call continuation. `FailuresWithAndWithoutRet` keeps every expected message and `npos` comparison as written.

The same treatment applies in the other test files. `decodeProbe` and `wrapped` in the SOAP tests, the long SQL strings and the `KelDbProcedure` scripts in the database-write tests, and `tail` and the opcode loop in the form-executor tests all get split only at spaces or between existing concatenation pieces. In `tail`, the operands keep their order. Whatever formatter configuration the project relies on still needs a look so that these files match it exactly. Otherwise the next automatic run would reflow them again.

For verification, no new test is needed, because behaviour must not move. What needs to hold is that every test in these files compiles and passes with the same expectations as before, and that running the formatter over them afterward produces no further edits. Because the scripts are compared byte for byte against fixed expected strings, any accidental loss of a space at a literal split would show up as a failing comparison.